After a font pack finishes downloading on the font settings screen, the check mark stays on the old style while the settings row already names the new one. The mark moves only when the screen appears again. The mark should follow the downloaded style right away, so the table and the description agree.

Right now the table reloads when the pack-downloaded notification arrives. MSFontDownload posts that notification before it stores the new style, so the reload still reads the old style and the mark stays on it. fontDescription() is read after the style is stored, so the row shows the new name. The header comment even calls this lag intended. I'll instead treat it as a fault we mend on purpose and record it next to the size clamp.

I could reorder things inside the download flow so the style is stored before the notice goes out. That touches shared download code and possibly other listeners. It is less invasive for the screen to keep its reload on the notice and add one more reload on the next turn of the main loop, after the style is stored. The early reload is harmless.

The existing test should stop popping and pushing the screen. It should settle the loop once, then expect the mark on kSong and the description "宋体，小" before the progress view fades. The cancelled and failed paths store nothing, so the extra reload should change nothing there.